The critical-point search benchmark does not cover a mixture whose default guesses lead the secant to a zero of the critical determinant that is not a critical point, as happens with CO2 0.9 + C3H8 0.1. Such mixtures force the search onto its second route. Add that case so the cost of the fallback is measured alongside the existing mixtures.

BM_CriticalPointSearch picks a composition through Case(which). Today it covers 2 (CH4/C2H6), 10 (the ten-species gas, second route), 21 (the rich gas), 22 (the 21-species fixture, second route) and 0 (a search that finds nothing). It reports the route taken and the number of evaluations as counters. None of these cases exercises the situation the search now has to handle. From the window's guesses, the secant for CO2 0.9 + C3H8 0.1 lands where the critical determinant changes sign because the null vector's component does, not because the cubic form vanishes. That point has to be rejected and the search continued by the second route, which can be expensive.

I add case 3 as Mix of CO2 0.9 and C3H8 0.1 using the fixtures' species, and register Arg(3) between 2 and 10 so the arguments from 2 to 22 stay in ascending order. I also extend the doc comment so it states that the secant's point is no critical point there and that the search goes by the second route. Correctness of the point found belongs in the unit tests. The benchmark only needs the route and evaluations counters to show that this case takes the second route.